The rotor-line tests, and the numeric and module sources around them, are formatted inconsistently. Long calls and signatures wrap at a narrow width. Indentation differs between files: some use two spaces, others four. Include blocks are out of alphabetical order. The code should be reformatted to one shared project style, so that reviews show real changes instead of layout churn. Behaviour must not change.

In this test file, the helper rotor_lines and the Zt410_2FormsUseItsSampleInterval test break their find_rotor_freq_all and find_rotor_freq_all_zt410_2 calls after roughly 100 columns. That narrower wrapping matches the rest of the tree today. Elsewhere, a module source uses two-space indentation and puts the numeric includes ahead of the modules includes. I want a single formatter configuration applied everywhere: a wider column limit (probably around 120), four-space indentation, and sorted includes. Then every file converges. Hand-editing only the worst offenders would leave the drift in place and let it come back.

The work is purely mechanical. In this file, the rotor_lines signature collapses onto one line, and so does its find_rotor_freq_all call. The zt410_2 call rewraps to two lines. The other files get the same treatment: the rotor_search definitions, the line-search and oil-whirl tests, the finder table, and the module source. I need to watch what the formatter does to brace initializer tables carrying trailing comments. It may pack several entries per line and split a comment, which is ugly but harmless. Single-line lambdas in the finder table may also expand. No test expectation should change, and no new test is needed. The existing suite passing unchanged, with identical results, is the check that nothing semantic moved.